The desktop app decides "is an alert holding the keyboard?" in two separate places. The automation hooks ask it, and so do the window's shortcut commands, each with its own copy of the check on the renderer. They must agree, because window shortcuts should stand aside exactly when automation treats the keyboard as held. I want one named answer on the app that both use, so the two cannot drift apart.

In DesktopApp::launch, hooks.dialogHoldsKeyboard is a lambda that returns m_renderer && m_renderer->dialogShown(). In windowCommands(), commands.blocked is another lambda with the same expression. Both express one rule: a dialog on screen owns the keyboard. Keeping two copies means a later refinement, such as another kind of modal or a change in how the renderer reports it, could land in one place and not the other. Then automation and the window shortcuts would disagree about when keys are swallowed.

I'll add a const member DesktopApp::dialogHoldsKeyboard() that holds the null check and the dialogShown() call. I'll declare it in the class with a short comment, and have both lambdas call it through this. I'm keeping the null check on m_renderer because windowCommands() may be consulted during the start-up gate, before the renderer exists, and the answer should be false then. Behaviour should not change, so a test only needs to pin down that blocked and the automation hook still report true while an alert is shown and false otherwise, including before the renderer is up. In the test helpers, the two duplicated socket clients are being folded into one shared client at the same time. That is separate from this file.